For lights that report through the illumination-components interface, the shadow ratio comes out wrong. A tinted shadow colour counts as light in the shadowed sum, and the output keeps the shadowed diffuse even where nothing blocks the light. The ratio should reflect only real occlusion. The output should use the light's own diffuse wherever the point is unshadowed.

AccumulateShadowedLight asks the light for its components record. It scales by the record's attenuation times s. It then adds diffuseColor to both shadowed and out, and diffuseColorNS to unshadowed. The trouble is that diffuseColor includes whatever shadow colour the light adds inside its shadow. A light with a non-black shadow colour therefore looks partly lit where it is blocked. The ratio comes out too bright. The interface header is also being reworked: it gets a new ID name, a method named Illuminate, and finalAtten in place of attenuation. This function has to follow those names.

For the shadowed sum I subtract shadowColor from diffuseColor. For the output I need to tell a shadowed point from a clear one. Comparing finalColor with finalColorNS does that without needing a separate flag. Where they are equal I use diffuseColorNS, and otherwise diffuseColor. The test light should cover both the in-shadow and the out-of-shadow case, with a non-zero shadow colour, and check the ratio and the output values for each.